Pressing F1 in a window should open the matching section of the handbook, but nothing guarantees that every window has F1 help or that the section it points to exists. A renamed or missing section would leave the user on a page without help. The handbook test suite should also cover the texts the help viewer itself shows when a section is missing or cannot be displayed. This keeps the handbook and the program's help in step.

The handbook tests already check that every question and notice appears in the handbook, and that every window is named by its caption. Nothing yet connects a window's F1 key to a section anchor. Each window has an F1 binding, with each frm source calling AddHandbookKey(*this, <widget>, "<anchor>"). That makes the anchor string the single place where a window and its section meet, and a typo there would only show up at runtime.

The new test scans every .cpp file under src/app whose name starts with "frm", the window sources. It matches the AddHandbookKey call with a regex, takes the first match's quoted key, and looks for "{#key}" in Handbook(). I am reading source text rather than instantiating windows because the other tests in this file already take that approach with FilesIn and ReadFile, and it needs no GUI. There are two edge cases. A frm file with no call counts as a window without F1, and I report it separately. A file with several calls only has its first one checked, which is enough while there is one binding per window. The regex requires a literal string key, so a key built from a variable would be reported as a window without F1.

The help viewer brings its own messages, kHandbookMissingText and kHandbookNotShownText from shell/Handbook.h. I add them to the question-and-notice set after the count of 16 is asserted, so the count stays about the scoring texts and these two messages must still be present in the handbook.